When the season end on the last matchday fails partway, for example because the history file cannot be written, the game is left half-changed. The programme has already moved past the step, and a second click can skip the season end or apply parts of it twice. What I want instead: a failed season end changes nothing. The game and the working files stay as they were, one error names the file, and the same page comes back. The next click, once the problem is fixed, ends the season exactly once and goes on to the doctors.

Today `Tnews::turnpage` works out the next page, calls `setpage(page)` and only then calls `openpage(page)`. If the step behind that page throws, the page counter has already moved on. The next click then starts from the wrong place. The season end is the step that matters most. It swaps the last club of a division, appends to `history.txt`, advances the season and tears down `leagues`. If any part of that runs before a failing write, the game is probably left in a state no clean run would produce. The programme also no longer knows whether the season has ended.

There are two things to do. In `turnpage` I remember the page I came from. If `openpage` throws, I put that page back and rethrow, so the error still reaches the user and the next click opens the same page again. The season end itself has to change nothing until it can finish. That means getting everything that can fail out of the way before the game's state changes, or holding the changes aside. I am gathering the step logic, along with helpers like `lastofdivision` and `clubof`, into a model unit so the form only drives it. Resetting the page alone would not be enough, because a retry would then apply the swap or the history line a second time.

I also have to watch the day check. On the retry `leagues[0]->day` must still be the last matchday, so the skip rule for the standings pages (`day < leaguedays - 1`) treats the retry like the first try. The club-swap backup that the season end leaves in `data/tmp` is one more working file that must match. The whole-game test's check on `data/tmp` will probably need to allow that backup file.

The test I'll write in this file plays to day 26, snapshots the game with `Tgamesnapshot`, and does one clean season end. It records the game as a save image without the history, plus every file in `data/tmp`, and keeps `lastteam`. Then it restores the snapshot, reaches `pageassists2` again, and turns `history.txt` into a directory so the write fails. It checks that there is exactly one error mentioning `history.txt`, that the page is unchanged, that both leagues are still on day 26, and that the captured state is identical to before. Finally it restores the file and clicks again. The result must equal the clean run, with the same swapped club and no new error. The click after that must reach `pageinjuries` with the doctor question, not a matchday's injury page.